When a lock wait on a table connection runs out, the warning always names the connection's first file. That is often the wrong file when several table files are attached, so nobody can tell which table another user held.

Separately, if anything run during the wait throws (for example the waiting notice), the error unwinds through SQLite. The connection can then be left marked as waiting.

Wanted: the log names the file that another process actually holds, and a failed wait ends cleanly, with the commit failing and rolling back.

Today OnBusy pauses through m_wait->Pause() between setting m_waiting true and false. When the wait expires, it logs m_path and calls LockWait::EndIfShown. Pause can run a user notice, and that notice may throw. The exception would then leave a C callback inside SQLite with m_waiting still true. Later, CheckNotWaiting would refuse every statement on that connection. So OnBusy needs to catch everything, treat a throw as "give up" (return 0 so SQLite reports busy and the commit fails and rolls back), and clear m_waiting on every path out.

SQLite does not say whose lock it met. I'll ask the OS instead. For each path in m_files, I open a descriptor and do F_GETLK for a write lock over SQLite's pending, reserved and shared range. F_GETLK ignores locks held by this same process, so our own read locks don't count. That is what I want.

One catch: closing any descriptor on a file drops this process's POSIX locks on it. So the probe descriptor must go through CloseBesideConnections, which parks it while a connection has the file open. I'll keep the found path in m_heldPath, probably for Fail to report later, and fall back to m_path when nothing is found.

A test should pin three things down. Our own locks are not reported. Our read lock survives the probe. Only the file the peer reads is returned. A second test should show that a throwing notice leaves no lock and no wait behind.